The icon output code still calls the canvas multiplier a "size index", while the renderer, canvas and icon-sizes dialog are moving to one name for it: the canvas factor. The icon output functions and their documentation should use that same name. Mixed names suggest two different quantities, which makes the code harder to read and keep consistent.

Today the icon output header declares icoEntrySizes, encodeIco and writeIcon with an int canvasSizeIndex parameter, and the comment says "canvas size index". The value is really the multiplier k of a canvas that is 300·k pixels square. The renderer now takes a canvasFactor and has a canvasFactor() accessor, and the dialog stores canvasFactor. A parameter left called an index would read like a position in some list, not a scale. So I rename the parameter everywhere in this header and change the comment to "canvas factor `canvasFactor`". Keeping the old name with a note would leave the mismatch in place. Renaming this header is the cleaner fix.

Nothing about behaviour changes. The implementation still clamps the factor to between 1 and the number of large entry limits, and still caps each large entry at the rendering width. The default list stays 16, 32 and 48, plus one large entry per step. The matching source file needs the same rename in defaultEntries, icoEntrySizes, encodeIco and writeIcon. Existing tests of icoEntrySizes should pass unchanged. A case at factor 0 and one above the limit count would confirm the clamp still holds.